The level chooser's tree has no way to show a level that cannot be played. A level file that is damaged, has no ball start or has no blocks looks just like an ordinary locked, open or solved level. Players find out only when they try to start it. The tree needs its own distinct icon for such levels, drawn in the same style as the existing folder and page icons and shipped with the other tree pictures. Players can then see at a glance which levels are broken.

The picture generator draws the tree icons in FolderIcon(i), and DrawAllPictures writes them out as folder1.igf through folder6.igf by looping i from 0 up to but not including 6. In FolderIcon's switch, the solved-level page (a white page with a check mark) sits in the default branch. There is no seventh picture. The chooser screen loads folder1 through folder6, so it has nothing to show for a faulty level.

I turn the solved-level branch into an explicit case 5 and give the default branch a new icon. It is a greyed page, drawn with PageShape in 0xB8BCC6, with a red cross over it. I stroke the cross twice, first as a wide dark-red outline at width 3.6 and then as a thinner bright red line at width 2.0, both with round caps. That way the cross reads against both the grey page and the dark key colour 0x303440 used for the pictures. I reuse the existing PageShape and SetColor helpers rather than adding a new shape, so the icon matches its neighbours. The loop in DrawAllPictures goes up to 7 so that folder7.igf is produced, and the comment listing icon order gains the new entry.

Putting the new icon in the default branch keeps the switch total. The chooser has to agree with the numbering. Its icon index 6 should map to folder7.igf, and its loading loop has to read one more file. That is being handled on the chooser side through kUnplayableIcon.

A test should check that seven folder pictures are emitted, named folder1 to folder7. It should also check that index 5 still yields the white checked page, and that index 6 is a distinct 16 by 16 image.